Scoring combinations during the search is slower than it needs to be. When a combination moves a few sessions, every part whose group, teacher or room has any changed cell gets scored again. Yet a part's alternation score looks at only a few days of one entity's cells. The routine that scores consecutive days cannot say which days it looked at, so the caller cannot skip parts whose days are untouched. The write and log helpers on the hot path also do more work per call than they need to. I want fewer needless re-scorings and cheaper writes, with the same results.

Today DiasSeguidos works out whether a part's subject falls on neighbouring days. It takes the cells of one entity and calls MismaAsignaturaEnDia through a small lambda, hay, for day d−1, d+1 and a few more, depending on the mode and GenAvanzada. It already scans only the days the answer needs, but it gives the caller no record of which days those were. The caller's memo keeps a single changed flag per entity. Any change anywhere in the week therefore throws away the cached alternation score of every part that looks at that entity.

The memo is moving to a per-day bitmask of changed cells per entity. It needs each cached part score to carry the days it read, so that the two can be intersected. So I need DiasSeguidos to report its reads. I move the body into a template, DiasSeguidosLeyendo, which takes a callback, leido(dia). The wrapper lambda calls it before each MismaAsignaturaEnDia. The existing DiasSeguidos signature passes an empty lambda, which the compiler should fold away, so current callers pay nothing. A new overload takes an unsigned& diasLeidos, clears it, and ORs in 1u << dia. I could have used an optional pointer parameter instead, but that puts a test on every probed day in the common path. The template keeps the two paths separate at no cost.

There are edge cases. hay is called with d−1 and d+1, which can fall outside the week, so I only report days in [0, clamp(NumDias, 0, MaxDias)). A shift by a negative or oversized day would be undefined or would set a meaningless bit. Cells outside that range are probably not read at all, so leaving them out of the mask costs nothing. The mask is 32 bits wide, and I still need to confirm that MaxDias stays within that. The early return when parte is null leaves the mask at zero, which is right because no cell was read. If the mask reports too few days, the memo will silently keep a stale score, so it must cover every day whose cells the result depends on.

On the write side, EscribirCelda, AnotarParte and AnotarEntidad run on every write of the search. In the usual case they test a flag or find the entry already logged and return. I mark them always_inline so that case costs a test or two, and I mark CerrarRegistro noinline so the rare close path does not bloat its callers. The m_partes array and the m_hechos array are built anew per ring, and only their first m_n entries are ever read. The {} initialiser zeroes 128 ints, and 64 entries, every time for nothing, so I drop it. I need to check that nothing reads past m_n.

CeldasDia, CeldasSemana and UnidadCeldas come out of this file. The scorer's new per-day comparison calls CeldasDia and CeldasSemana for every entity, so they probably belong as inline definitions alongside their declarations. I need to check that every caller still sees a definition after the move.

A test should check that the new overload returns exactly what the plain DiasSeguidos returns, across modes 0, 1 and 2 with GenAvanzada on and off. It should also check that diasLeidos is cleared on entry, stays zero for a null part, and never holds bits outside the week, including when the part sits on the first or last day. Changing cells only on days outside the reported mask must leave the result unchanged. At the scorer level, a memoised scoring after a combination should equal a full scoring from scratch.